Tests, the tool's pictures and small scratch runs that need only a few screens have to build them by hand. They new each screen themselves and delete it again in their own teardown. A board played on its own gets no sound manager unless it builds the whole core. The click and music-volume hooks also check on every call whether the sound manager exists. I want a way to make just the chosen screens, or just the sound manager, wired exactly as the full start wires them, so callers stop duplicating that setup.

Today createScreens makes every other screen class in one go, and createCoreObjects makes the sound manager inline. It then sets the music-volume callback and the GUI click sound separately, each guarding on globalSnd being non-null. Fixtures such as the player-dialog tests therefore call new for profileManager, enterText, popUp and the rest, and then tear them down themselves. I'll pull the sound manager and its two hooks into createSoundManager. Because it always makes globalSnd before wiring anything, the null checks in the hooks can go. createCoreObjects calls it right after making the mouse.

For screens, I'll add an enum naming each screen pointer and an overload of createScreens taking an initializer_list of those names. Making each screen only if its pointer is still null lets the plain createScreens fill in the rest later, and lets repeat calls leave existing objects alone. That is better than a second, separate set of constructors, because order and ownership stay in one place. destroyGlobals already deletes whatever was made and nulls it, so the hand-written TearDown in such fixtures can go. A test should name each screen alone and check several things. Only that pointer should become non-null. Asking again, alone or via the full createScreens, should keep the same object. After the full call every pointer should be set.